The chaos key walk clicks somewhere in the window and then sends Escape, Delete, Backspace or some letters, but it never sends Return. A Return after a click could press or flip a button or toggle the user never clicked, and nothing would catch it. Return should join the keys the walk tries, and should land nowhere when the click landed on nothing that takes keys.

Right now ChaosKeyActions::perform draws `what` with step.pick (1, 4), which gives four choices. Cases 0 to 2 press Escape, Delete and Backspace, and the default types "q z". nameOf uses the same index into a names table, so the event log reads "clicked X, then …". To cover Return I add a fifth entry, "Return", to that table and widen the pick to (1, 5). Letters become an explicit case 3, and the default presses returnKey. The table and the switch have to stay in step, or nameOf reads past the end of the array.

check (step, landed, what, label) probably needs a look too. If it branches on `what`, it has to treat index 4 like the letters: nothing should change anywhere, and in particular the slot-number toggle and the rail buttons should not fire. The class comment should now name Return and say that it lands nowhere. The KeyboardFocus test should pin this down in a fixed order. It clears the filters and calls updateControls so that the transfer buttons are off, clicks the spot, types "q ", presses Return, and then expects the filters to be empty and the toggle state to be unchanged.